Every source-taking view (model sheets, media views, PIP/OSD views, zone panels, the Bluetooth sheet, the radio view) repeats the same lookup of the model center followed by a request or release of the source. Keeping these copies in sync is error-prone. They should go through one shared path with identical behaviour.

In CModelSheet, EnterSource and LeaveSource each fetch IxModelCenter::GetInstance(). When both the center and m_pModel are non-null, they call Sources().RequestSource or Sources().ReleaseSource with SourceFlags() and m_nZone. The same two-line block appears in many views. I want a small shared request/release helper in Source/ui/SourceRequest.h that owns the center lookup and the null checks, so each view states only what it requests.

One subtlety decides where the null check on m_pModel sits. SourceFlags() is probably computed from the model, and the comment says its flags are read from it. So calling it with a null model would be wrong even if the helper rejects null. For CModelSheet I keep an explicit m_pModel guard in front of the call. Views that pass constant flags like MRF_AUDIO can rely on the helper alone, so the helper must tolerate a null model and a missing center. Tests should cover both cases and check that the flags and zone are passed through unchanged.